Work handed out before any place has a measured speed keeps the loose unmeasured deadline, even after a speed becomes known, so stragglers from early on go unnoticed for a long time. The length of a run should also be settable per dispatcher, so large jobs do not flood the coordinator with messages.

Right now AddCopy sets a copy's Deadline and LookAt once, when the copy is sent. With a known speed it uses Expected. Without one it uses Rules.DeadlineUnmeasured and kLeastLookGap, and nothing revisits that. Room also sizes runs from the fixed kRunWork. I want to move the deadline computation into a SetDeadline helper, counted from copy.Sent rather than `now`, so I can call it again later. TCopy gets a Measured flag. In Look, a copy that is not yet Measured gets its deadline recomputed before the overdue check. If there is still no speed, the same unmeasured values come back, so calling it again does no harm.

I need to check that the next look of a copy is queued from its new LookAt, since the match on LookAt against look.At depends on it. Rules gains a RunWork field that defaults to kRunWork, so the default behaviour stays the same. Room passes Rules.RunWork to RunLength. The code that builds the dispatcher probably needs to set RunWork from the number of places. A test should pin down that a copy sent before any speed is known becomes overdue by the measured deadline once a speed is known, and that Room follows Rules.RunWork.